Every X10 unit the MQTT bridge announces to Home Assistant shows up as a dimmable light with dim and bright buttons. Some units are appliance modules, for example the one that runs a heater. They cannot dim, and they should not be switched off by "turn off all lights". Users want to name such units, on the command line and in the config file under the name "Switches". Each named unit should then appear as a plain on/off switch with no dim or bright buttons. Its configs from when it was a light should be cleared.

Today DiscoveryFor gives every unit three publications. The first is a light config under the discovery prefix's light topic. The other two are button configs for dim and bright. DiscoverySetup carries the bus prefix, discovery prefix, computer, connector source and version, but nothing that tells lamps from appliances. So Home Assistant counts the heater among the lights and offers dimming that an appliance module cannot do.

I'll add a list of appliance units to DiscoverySetup. DiscoveryFor checks it first, and for a unit on the list it returns a single switch config. That config has the same command topic PREFIX/x10/UNIT/set and state topic PREFIX/x10/UNIT/state, plain ON/OFF payloads and states, and the same common device and origin fields. Units not on the list keep the three publications.

I'd rather make a separate switch kind than mark the light as non-dimmable. A light without brightness would still be caught by "turn off all lights", and avoiding that is the whole point. DiscoverySubscriptions and UnitOfDiscoveryTopic must also accept the switch topic. The bridge can then recognise its own retained switch configs, and it clears the old light and button configs when a unit becomes a switch. Probably the bridge compares what it finds retained against what it now wants.

In the settings, the option needs to be in the usage text and in the INI keys. A switch that isn't among the --x10 units should be rejected as bad usage.

The unit test should pin down four things for B7: exactly one publication, under homeassistant/switch/xap_cm17a_pc1/b7/config; the set and state topics; the unique_id xap_cm17a_pc1_b7; and UnitOfDiscoveryTopic mapping the topic back to B7. An end-to-end test should cover the retained light and dim button being cleared while A1 stays a light.